The command-line tool can list, show, export, import and install server configurations, but it has no way to create or change one, or to delete one. A user wants to set a configuration's values by name, and to delete it. Names and values the settings dialog would refuse should be rejected with a clear message, and nothing should be stored when that happens.

Today the store file offers enumeration, reading and defaults, but nothing checks a proposed name. The CLI's "show" checks whether a configuration exists by enumerating every name and comparing each one. A new "set" subcommand has to refuse names the store cannot hold. It also has to report why, in the same wording everywhere. So I'm putting that check in the store as serverNameProblem, which returns an empty string when the name is fine. Otherwise it returns a message: the name is empty, longer than kMaxServerName (259), begins or ends with a blank, holds a control byte below 0x20 or 0x7F, or holds "\" or "/", which would turn the name into a key path. I compare each byte unsigned so that cp1252 letters such as "ä" pass. Existence becomes a direct keyExists on keyOf(name) instead of a linear scan, and "show" can use it too.

The numeric ranges need a check that looks for an out-of-range field, plus a shared integer-range message. Tests should pin down several things. "set" with a UTF-8 name stores the configuration under its cp1252 form. Changing one option keeps the other values. A refused timeout, tags value, slash or leading blank exits with status 2, prints the right message and leaves the store untouched. A second delete of the same name fails.